The fault-injection test for line noise only checks that recorded frames are ones the kit sent, in order, and that more than 80% of them survive. Junk that never contains a start byte should cost no frame at all, so this tolerance can hide real losses. The noise itself is also weak: about 1% of bytes, injected every 50 ms. The test should put noise in front of roughly every other frame, in a repeatable way. It should then require the recording to be exactly the frames the kit sent, in order, with nothing missing and nothing extra.

Today the noise thread in NoiseOnTheLineNeverBecomesData wakes every 50 ms. It reads sentBytes() and injects one junk byte per 100 new bytes sent. The check afterwards walks the recorded frames as a subsequence of sentFrames(). It asserts only that each one appears later than the previous match, and that frames.size() exceeds 8/10 of all.size(). That answers "no junk became data", but not "no frame was lost". The noise amount also depends on throughput, and the timing makes the injections sparse and hard to reproduce.

I want the noise tied to the frame rate instead. Both remotes send a frame every 10 ms, so I make the thread sleep 10 ms and then inject a burst of 1 to 8 bytes. The size comes from a small linear congruential generator with a fixed seed, so runs are repeatable and I don't pull in a random engine. About one frame in two then has junk ahead of it. Since the amount no longer tracks bytes, the meaningful sanity check is the number of bursts. I count bursts and require more than 50, instead of checking total junk bytes.

With exact equality, timing matters at the end. After stopRun() the raw file may still be catching up with what was sent. I take sentFrames() first, then wait up to 3 s for a single raw file whose size reaches sentBytes(). Only then do I split it. After that I assert that the leftover after splitting is empty and that the frame counts are equal, with both numbers in the message. I compare frame by frame up to the shorter length, so a mismatch names the first differing frame.

This only holds if the receive side resyncs cleanly on junk with no start byte. The serial reader is getting an idle limit that gives up an unfinished frame once the line goes quiet, and its own test's pauses are shortened to stay under that limit. Whether a burst between frames can still cost a frame is something the exact comparison pins down. The later decoded-value checks per remote stay as they are.